The app cannot show the time in the desktop panel. Add a "Show in the Panel" menu choice that shows a status icon. It should list the selected place's time and each pinned place's time with its working-hours band. The choice should be remembered between runs, so the times can be seen at a glance without opening the window.

The model in this header holds the menu toggles (markers, day/night, wakeup) and the parts that feed the view: pinned places, marker layer, alarm panel. Nothing in it produces lines for a status icon. StoredSettings and SettingsToSave also carry no "Panel" key, so the choice could not survive a restart. I will add a TogglePanelIcon entry point next to the other toggles, and a PanelLines member built like PinnedPlaces, from places, zones, work week and words. Show fills view_.panelLines from it on every refresh, so the icon follows the present time rather than the moment being browsed. When the choice is off the lines stay empty.

Start restores the flag through StoredPanel: "1" means on, and anything else, including absent, means off. ToSave writes it back. The test helper's StoredSettings initialiser needs the new field. Tests should pin down that the lines are empty when the choice is off. They should check the selected line and the pinned lines with their band while it is on. They should also cover the toggle and the round trip through storage.